The scene draws a single fixed skeleton from a global joint table and a fixed array of nine part lists. Models, textures and attachments cannot come from the character that is actually being edited. Drawing and model loading should follow the edited character's data, and the scene tests need to keep exercising the drawn pose through that path.

The renderer currently walks a global `joints` table from `jBody1` and calls `scene.partList[j.list]` for each part. It special-cases the shield list to swap in `scene.shieldTexture` and then restore `scene.warriorTexture`. I am changing `drawCharacter` and `loadModels` to take a `Character`. Models then live in a `scene.modelLists` vector indexed by model number, each model binds its own texture, and attachments hang off joints. The onion skin draws through `drawCharacter(character)`.

This test file's fixture fills `scene.partList` directly, so it has to change with the renderer. `modelLists` is now a vector, and a default `SceneResources` probably leaves it empty. I assign it nine zeros before generating the lists and index it with `size_t`. `drawnInModelSpace` takes a no-argument callable, and the tests passed `drawCharacter` to it. A small `drawEdited` wrapper that draws `editedCharacter()` lets that helper stay as it is. For that I include `core/editorstate.h`.

The tests should still check that the rest pose follows `kDrawOrder` list by list, that left limbs mirror right ones, and that clamps limit the drawn pose and not the stored frame. All of this now goes through the edited character instead of the global table.